When a user is edited or added through the Users dataset, the existing update statements write only the legacy Passwd column. On databases that also have an Argon2id PasswordHash column, that hash is never saved, so the two columns can drift apart. Databases that carry the column need their user edits to store the hash as well.

Today UpdateUsers has three statements. The update sets Name, FullName, GroupID, Passwd, PasswdControl and the four allow/enable flags, keyed on :OLD_UserID. The insert supplies the same columns, and the remove deletes by :OLD_UserID. None of them mention PasswordHash. Elsewhere the project is beginning to write a PasswordHash next to Passwd, as the test helpers and the seeding code do. A data module that posts through UpdateUsers would therefore leave the hash stale or null. I can't just add the column to UpdateUsers, because legacy databases have no such column and the statement would fail there. So I'm adding a second Update constant, UpdateUsersWithHash, with :PasswordHash added to both the update and the insert.

The delete doesn't depend on the hash, so I'm reusing UpdateUsers.remove rather than copying it, which keeps the two from diverging. The caller has to choose between the two constants depending on whether the database has the column. That choice probably sits in the data module's setup and still needs a look. A test should post an edit and an insert on a database with the column and check that PasswordHash is stored. It should also confirm that a legacy database still works with the plain statements.